Column titles have their bracketed units and notes (plain or full-width brackets, e.g. "首重(元)" or "续重（元/KG）") stripped when the window names its fields at start-up. Doing this with a regular expression loads the regex engine at start-up for this one job. The stripping should work without it, keep exactly the same results, and have tests that pin those results down.

Today normalisedColumnTitle trims the title, removes every match of a static QRegularExpression, and trims again. The pattern matches an opening "(" or "（", then any run containing no bracket of either kind, then ")" or "）". That makes mixed pairs count, makes nested brackets lose only the innermost pair, and leaves an unclosed opener or a lone closer alone. Because the window calls this while naming its fields at start-up, the static regex drags in its engine there for nothing else. I could lazily build it, but it would still be built on first use, which is start-up. So I write a small scan by hand and drop the QRegularExpression include.

The scan walks the string. At each opener it looks ahead until it hits any bracket. If that bracket closes, it removes the whole span and steps back one so the next character is not skipped. One pass over the text matches how the regex removal behaves: in "续重((5000克以内))" only the inner pair goes, leaving "续重()". Tests should cover a unit, full-width brackets with blanks around them, mixed brackets, two notes, that nested case, unclosed and closer-only titles left as they are, empty brackets, and a title that is only a note and comes back empty.